The sound system records whether the BGM and each SE channel are playing or looping, but it does not record which file the script loaded for them. Callers such as the save or restore path need those names, exactly as the script gave them to "@bgm_load" and "@se_load". Failed loads and stops should leave the name empty.

Today the header exposes bgmPlaying, bgmLooping, sePlaying and seLooping, and voiceWriteIndex. The name passed to bgmLoadCommand or seLoadCommand is only joined onto the SOUND\BGM\ or SOUND\SE\ path and written to the run log, then dropped. Nothing can ask later what is loaded. I am adding a bgmName_ string and a seNames_ array of kStreams strings, each with a const-reference getter. seName takes the channel modulo kStreams so that an out-of-range index cannot read past the array. The header now needs <string>.

The names have to stay in sync with what is really loaded. bgmLoadCommand sets bgmName_ only when load returns 0 and clears it otherwise. seLoadCommand clears the channel's name when the load fails and assigns it when the load succeeds. stopMusicAndEffects clears all of them. Tests should cover three cases: a successful load reports the name as given, without the folder prefix; a failed load reports an empty name; and a stop empties every name.